The JSON written by the tool's --json output is not always well-formed UTF-8. jsonString accepts byte runs that only look like UTF-8, such as overlong forms, surrogates and code points past U+10FFFF, and copies them through. C1 control characters go out unescaped. Bytes that are not UTF-8 are read through the machine's ANSI code page, which is not always the Windows-1252 the tool's tokens are held in. The output should always be strict UTF-8, read text the same way as the tool's other output does, and escape every control character as \u00XX.

Today jsonString walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7F, as \u00XX, and copies ASCII through. For a byte of 0x80 or above it asks the local utf8Length whether a UTF-8 sequence starts there. If so, it copies that sequence as it stands. If not, ansiByteAsUtf8 turns the single byte into UTF-8 through platform::multiByteToWideChar with kCodePageAnsi, and falls back to U+FFFD.

utf8Length only looks at the lead byte's range and checks that the following bytes are continuation bytes. That lets through E0 80 80, ED A0 80 and F4 90 80 80, none of which is well-formed UTF-8, so a strict JSON reader can reject our output. Bytes from C1 (U+0080 to U+009F) are also never escaped, because the control check only covers bytes below 0x20 and 0x7F. Finally, CP_ACP is the machine's code page, not necessarily Windows-1252, so the same token can come out as different text on different hosts.

I don't want to tighten utf8Length in place. The tool already needs one answer to "which characters does this text stand for" in several places: the HTML page's escaped and the backup listings now go through displayText. So jsonString should consume the characters from textCharacters in util/text.h. It escapes the usual five and anything isControlCharacter marks (C0, DEL, C1), and sends the rest through utf8Of. The strict UTF-8 check probably relies on the new kMbErrInvalidChars flag so the conversion fails instead of substituting. That needs a look in text.h.

textCharacters yields UTF-16 units, so a character beyond the BMP arrives as a surrogate pair. Encoding one unit at a time would split it. So I collect plain characters in a u16string and flush it through utf8Of only before an escape and at the end. The \u%04x form needs the char16_t cast to unsigned for snprintf. Bytes that Windows-1252 leaves undefined (0x81, 0x8D and so on) depend on how textCharacters maps them. If they become U+0081 and the like, they are now escaped as C1 controls, which I should confirm. The header comment must describe the new contract, and the platform include gives way to util/text.h.

Tests should check several cases. Valid multibyte UTF-8, including a four-byte character, must come out unchanged. An overlong sequence, a surrogate encoding and a code point above U+10FFFF must each come out as the Windows-1252 characters of their bytes. A lone 0x80 must become U+20AC. A C1 character must become \u0085-style escapes, and DEL must still become \u007f. The JSON reader in the tool tests currently turns every \u escape into '?', so moving it into a shared tests/json_reader.h is a chance to have it decode escapes and check that the output is valid UTF-8.